QXAuthorization and QXSessionResume each bound, convert and read the same seven leading arguments: computer, user, reported address and the four client words. They do it in two duplicated blocks that differ only in the errors.log prefix. The two copies can drift apart. The wanted outcome is that both calls check and read that identity the same way from a single place, and that the logged refusal text stays as it is today.

Today `authorization` and `sessionResume` each check `call.text(0)`, `call.text(1)` against `kMaxClientNameLength` and `call.text(2)` against `kMaxReportedAddressLength`. On failure they call `refuseAuthorization` with the raw texts and the peer address. Otherwise they run `asAnsi` on the three texts and fill a `Digest` from `call.integer(3..6)`. The only difference is that resume prefixes its message with "resume: ". I want one private member that does this and returns an `std::optional` of a small struct holding computer, user, ip and the given digest. It takes the prefix as an argument so the log text stays identical, and an empty prefix gives the authorization wording. A bool with out-parameters would also work, but the optional makes the refusal path impossible to ignore at the call site.

The header needs `<optional>`. Both callers must return right away on `nullopt`, because refusal has already been logged. The new member is not marked `QX_REQUIRES(mutex_)`, so I should check whether it is called with the lock held.

Tests should pin down three things. An overlong name or address is refused by both calls, with the exact errors.log text including the "resume: " prefix. A name exactly at the limit passes. The digest words come from arguments 3 to 6 in order.